Several test files no longer match the project's configured formatting. The Grandstream collector tests have lines that run past the column limit: a one-line lambda that builds a timestamp, a long ZacinaNa assertion, and a test-case entry that pairs "generuj" with "strana_chyba". There is also a constructor argument indented one column too far, and an adresaStrany assertion wrapped differently from how the formatter would wrap it. Other test files have the same drift. The wanted outcome is that running the formatter over these files changes nothing, and that no test behaviour changes.

The Grandstream test file compiles and its tests run, but its layout is not what the formatter produces. In SetUp, the argument vector passed to test::SimulatorPBX is indented one column past its alignment with the opening parenthesis. Two tests, TheSessionsOfNewerFirmwareCountAsOneCallEach and TheFlatAnswerOfOlderFirmwareIsReadToo, declare the helper lambda t on a single line that runs past the limit. The same is true of the ZacinaNa check on the fe80::1 address in DefaultsFillThePortAndTheUserAndMissingSettingsAreNamed, and of the table entry in RepliesThatAreNoRecordsGiveTheirErrorAndNoCallsAtAll that pairs "generuj" with "strana_chyba". The adresaStrany assertion in the page-query test keeps the call's arguments split across lines, where the formatter would rather keep the call whole and break after EXPECT_EQ's open parenthesis.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The neighbouring test files show the same symptoms. The setup-detection tests have an unaligned JSON initializer and an overlong sim.Nastav call. The mail-server tests have an unwrapped regex_match and an unwrapped fmt::format assertion. The digest tests have wrapping that the formatter would now pack differently. Because the drift spans several files, a fix that touches only one of them leaves the next formatting check just as noisy.

I run the project's formatter over the affected test files and do not re-wrap lines by hand. Hand edits would likely pick yet another wrapping that the tool then undoes. Letting the tool decide means the result stays stable under future runs. I also considered loosening the formatter settings or excluding test files from formatting. I reject both: the rest of the code already follows the style, and the tests should read the same way.

The edge cases are the literals. The formatter does not split string literals, so the raw regex in the mail-server test and the raw Digest header in the digest test stay long. Only the text around them is rewrapped. The concatenated URL pieces in the adresaStrany assertion are already separate literals, so only their indentation changes and the joined string stays identical. I check that every change is whitespace only. No token, literal or argument order may move, and the brace-initialized tables, such as the Pripad lists, must still hold the same entries. In the digest test the formatter now packs two Pripad entries per line. That is still the same set of cases in the same order.

Nothing outside the test files should need to change, since no production code is involved. I still need to confirm that the formatter configuration the tool picks up is the project's own and not a default. Otherwise the output would fight the existing style elsewhere.

No new test is needed. What pins this down is that the full existing suite passes unchanged. A dry run of the formatter in check mode over these files should then report no differences. If the project has a formatting step in its build or review flow, that step is what keeps the files from drifting again.